The quarterly report takes seven steps: recording the data provider, the purchase items, the check, the save, the send, the cover-note print and the copy. Today the only way to see how far a quarter has got is to remember it, and each step sits in a different menu. Users want one window that lists the quarter's steps and what has been done of each, and lets them start a step's command from there. It should also appear at start while the newest quarter is not yet sent, unless `at_start` in the `[overview]` settings group turns it off.

The main window's tools menu holds four entries today: taking over the previous quarter, importing purchases, checking the quarter and the backups. Every reporting step has its own command elsewhere, in the data-provider entry, the purchase entry, the save submenu, the Send submenu, the cover-note print and the floppy copy. Nothing ties them together per quarter, so nothing tells the user that a save or send is still missing.

I'll add a fifth tools entry, "Negyedév áttekintése", that opens the overview window modally. The window itself should not know the main window's commands. I'll give it a function from a step and a quarter to the QAction that performs that step. Recording maps to TMenuItem_AszolgInt, items to TMenuItem_Beszerzes, the check to TMenuItem_Ellenorzes and the print to TMenuItem_KisJegyz. When the user picks a step, the window only remembers the action, and I trigger it after the dialog has finished. That avoids a modal command running on top of a modal window, and it reuses the existing commands with their own prompts. Capturing the chosen action by reference in the finished handler relies on showModal returning only after the window closes, which I believe it does but should confirm.

Three steps depend on the quarter. Saving a quarter is an item in a year submenu of TMenuItem_Mentes. I'll walk those submenus, skipping entries without a menu, and match each caption's period from app::periodOfCaption against the quarter's year and quarter text. If no item matches, I'll return nothing, and probably the window then disables that step. Sending and copying work on the files of the last save run, whose period the Send entry's caption carries. So I'll offer TMenuItem_KuldesInterneten and TMenuItem_MasoalsFloppyra only when the Send entry is enabled and its caption's period is this quarter's. Otherwise the user could send another quarter's files while believing this one is done.

At start, the overview should open only when overview::sentFolder finds no send archive for overview::latestQuarter and the setting allows it. The setting reads true unless its value is false, no, off or 0, so a missing key means on. I'll call this from a zero-delay single shot after the main window is shown. That way it appears over a visible window and after the start-up work that runs before show. Both the menu command and the start-up check go through platform::runCommand so that failures are reported the usual way.

Elsewhere, the floppy copy needs to report whether every file was copied, so the step log can record a whole copy. Probably the other steps write to that log too, which still needs a look. The header needs the new action pointer and the two slots.

The existing menu test must expect the fifth caption with the accelerator it gets, "Ne&gyedév áttekintése". Beyond that, I'd pin down three behaviours. Send and Copy yield no action while the Send entry is disabled or names another period. The Save step finds the matching item in the save submenu. The start-up overview stays closed once a send folder exists for the newest quarter or when the setting is off.